The test helper that runs qvhost stops reading the child's output after 30 seconds without any data. On a loaded machine, a case that needs only seconds of work can stay silent that long. Its output then gets truncated and the test fails even though nothing is wrong. Output should be collected until the child closes both streams. A real hang is left for ctest's timeout to catch.

In run_qvhost, the loop drains the child's stdout and stderr pipes with poll and a 30000 ms timeout. Any poll result of zero or below ends the loop, even while open_count is still positive. So 30 seconds of silence cuts the capture short, and SessionOutput holds only part of run.out and run.err. I could raise the timeout, but any fixed number can lose on a busy enough machine, and ctest already sets a per-test timeout for true hangs. So I wait with no limit, passing -1.

Removing the timeout makes signal interruption matter more, since a blocking poll can return -1 with errno set to EINTR. That should restart the wait, not abandon the read, so I'll include <cerrno> and loop again in that case. Any other error still breaks out of the loop as before. A test should check that a child which stays silent for a long time before writing still has its full output captured.